The configuration reader keeps its local copy as a hidden file named item.xml in the current folder, and that folder belongs to the user. Today, saving or loading the copy changes file attributes by name. If that name is a hard link to, or a link to, some other file, such as one the user may not change, that other file's attributes get changed. Saving and loading should touch only the copy's own file and leave any linked file's attributes and content unchanged. A link in the copy's place must never be taken as our copy.

Right now SaveLocalCopy starts by calling SetFileAttributesW on kLocalCopy with FILE_ATTRIBUTE_NORMAL and then DeleteFileW. It creates the new file with CREATE_NEW under the administrators-only descriptor, writes it, and closes it. If the write came up short it deletes the file by name. Otherwise, after closing, it sets FILE_ATTRIBUTE_HIDDEN by name. LoadLocalCopy does the same around its read: it sets NORMAL by name before opening and HIDDEN by name afterward. Attributes belong to the file, not to the name. So when .\item.xml is a hard link to a read-only file elsewhere, the first call clears that file's read-only bit and the last call marks it hidden. Every name-based call resolves the name again at that moment, so it can reach whatever sits there by then.

The fix is to do everything through one handle on the name itself. I'll add a small RemoveLocalCopy. It opens the name with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS for DELETE and attribute access, reads BY_HANDLE_FILE_INFORMATION, and gives up if the name is a folder. It clears read-only only when the file has exactly one link, is not a reparse point, and is actually read-only. Then it deletes through FileDispositionInfo on that same handle. There is a DeleteFileNoFollow helper next to HeldFile, but it opens for DELETE and reading attributes only and does not decide whether the read-only bit may be cleared. That decision is the whole point here, so I'll keep the logic local.

If the name is a hard link to a read-only file, the attributes stay as they are and the delete through the handle will probably fail. CREATE_NEW then fails on the existing name and nothing is saved. That is fine: the linked file is unchanged and the copy is simply missing. A symbolic link is opened as itself because of the reparse-point flag, so the disposition removes the link and not its target.

For the write, the handle is opened with GENERIC_WRITE | DELETE and kept open to the end. That lets a short write be undone with a delete disposition on the handle instead of DeleteFileW by name. The hidden attribute is set through the handle with SetAttributesThroughHandle, which I expect comes from common/protected_folder.h, so that header needs including. This also removes the scoped block that closed the file before the attributes were set by name. The fallback for ERROR_INVALID_OWNER, for a process that is not elevated, stays, now with the same access mask.

In LoadLocalCopy both attribute calls simply go away. Reading with GENERIC_READ | READ_CONTROL works on a hidden or read-only file. The open keeps FILE_FLAG_OPEN_REPARSE_POINT and read-only sharing, so what is checked is what is read. I'll note in the comment that the name may lend another file's attributes.

The test should create a read-only victim file with known content and hard-link item.xml to it. If the file system refuses hard links, it should clean up and skip. It should check that loading reports the copy as not ours and leaves the victim's read-only, hidden and system bits as they were. It should then check that saving also leaves those bits alone and leaves the content byte for byte. Finally, a second load must still say not ours. The archive bit should stay out of the comparison, since Wine sets it on its own. Cleanup restores NORMAL on the victim and deletes both names.